The reply of the link being checked is kept today as loose fields in the shared state: ReplyLines, ReplyTitle, ReplyDetail, ReplyContentType and BytesRead. Any unit can clear or overwrite them, and the run code does so directly. Nothing says who owns the reply, so a wrong clear or a stale Content-Type is hard to trace. The reply should be one value in the state. The socket read handlers should own it. Every other unit should have to ask them for each change, and reads should keep working as they do now.

Right now the link read fills m_state.ReplyLines and m_state.ReplyContentType. ClientRead adds to m_state.BytesRead. LinkRun also reaches into the same fields: it clears ReplyLines and ReplyContentType in PrepareLinkForCheck and prepareSecondCheck, empties ReplyLines in a ScopeExit in CheckLinkOutcome, sets ReplyTitle to "No Title", and fills ReplyDetail for mailto links. Writes come from two units, and nothing marks which one is in charge.

I am grouping these fields into a LinkReply value held as SitepatrolState::Reply. It exposes accessors such as ReplyLines(), ReplyDetail() and BytesRead() for reading. The read handlers write it through its fields. Every other unit goes through static operations on SocketHandlers: emptyReply, startLinkReply, keepReplyCode, takeRecutReply, titleReply, detailReply, startByteCount and countPreparedPage. Each one except titleReply and detailReply is commented with the moment it applies. I am making them static and taking the state as an argument, because callers like LinkRun probably cannot reach a handlers instance everywhere. That also keeps the "ask the owner" rule visible at the call site. One alternative is to give LinkRun its own setters on the value. That would restore the present ambiguity, so I am not doing it.

The private per-connection struct is already called LinkReply, so it clashes with the new type. I am renaming it LinkRead and the member m_linkRead, since it tracks the read (socket, header filter, tail, received bytes) and not the reply itself. Call sites move in step: showBytesRead, beginLinkReply, keepLinkPiece, evaluateReply and recordSuccess. Other users of the old fields, such as the gopher/FTP paths, recutting and prepared pages, still need a look and should map onto the matching operations.

Tests should pin down three things. startLinkReply must leave no chunks and an empty Content-Type. emptyReply must run when CheckLinkOutcome exits early. BytesRead must keep adding up across pieces the same as before.